In the low-memory sweep test, the five SetCamInfo arguments are spelled out twice. They appear once in the helper that prepares an attempt and once again in the switch that builds the arguments for the call under test. The two copies can drift apart: someone changes the rotate encoding or adds a field to one of them and forgets the other. I want a single definition of how Settings becomes SetCamInfo arguments, used in both places, with no change to what the test does.

At present `setCamInfo` takes a context and the Settings and calls "SetCamInfo" directly. It passes width and height as integers, rotate as the number 1.0 or 0.0, flip as an integer, and overlay as the integer 1 or 0. `prepare` uses it whenever the case's call is neither SetCamInfo nor ContextInitializer. The case branch for `Call::SetCamInfo` cannot reuse it, because it needs the arguments as a value assigned to `args` and not an immediate call. So it builds the same list again by hand from `c.settings`. That duplication is the only reason the two copies exist.

My fix is to turn the helper into one that just returns the `std::vector<Value>`, and name it for what it does, something like `setCamInfoArgs`. `prepare` then calls `context.call("SetCamInfo", ...)` with that result, and the switch assigns it to `args`. I could instead keep the old calling helper and add a separate args builder that it calls internally. That leaves two helpers where one is enough, and `prepare` is the only caller of the calling form. Returning the vector also assumes `args` is a `std::vector<Value>`, or at least something a vector can be assigned to, since it is currently assigned from a braced list. I should check its declared type before relying on that.

Nothing else in the file should refer to the old `setCamInfo` name, but I will check for other callers. The encoding has to stay exactly the same: rotate stays a number, not an integer, and the argument order stays as it is. The existing sweep cases act as the regression check. They should pass unchanged, because both the prepare step and the SetCamInfo call under test send identical arguments to before.